Scanning a raw file re-reads every real from scratch on each row, even though a column often carries the same text as the row before, or that text with a digit more. The row scan should be able to remember what it read across the rows of one pass and reuse it when the text repeats. Every real must still be bit-for-bit what strtod gives, including in the prefix-like cases where reuse could go wrong.

Today the exactness test `EveryRealIsTheOneStrtodGives` builds a fresh vector of 14 random number texts for every row and calls `scan_row(line, row)` with no state between rows. It compares each scanned real with `same_double`, which treats two NaNs as equal and otherwise compares bytes. Since every row's texts are new, it never exercises a scan that remembers earlier rows. The scan is gaining a memo carried through a pass. This test has to drive all its rows through one memo, or it stops covering the path that matters most.

I keep the 14 texts alive across rows, starting each at "0". For each text I draw `rng() % 6`. On 0 or 1 it stays as it is, a true repeat. On 2 it gets a '5' appended, so the kept text is a strict prefix of the new one. On the other three it takes a fresh `random_number`. The digit is appended only if the last character is a digit (hence `<cctype>`), since putting it after something like "nan(x)" would not continue the number. It is also appended only while the text is shorter than 40 characters, so repeated growth stays bounded. Every row is still checked against strtod, so a wrong reuse shows up as a mismatched real.

The targeted cases belong in the unit tests for the scan rules. Those are a kept text that is a prefix of the new one, one continued by an exponent, a kept "0" followed by the x of a hexadecimal real, leading space or sign, a text too long to keep, and a missing comma after the value. The two-argument `scan_row` is probably still used elsewhere, so that form should keep working.